The MenuItem check-mark test asserts one fact per line, so the test reads long and several expectations describe a single state. I want it tightened so each moment in the click sequence is checked in one place. It should read more clearly and keep exactly the same coverage.

Today TheHandlerAloneDecidesTheCheckMark clicks the item with a handler that only records Checked(). It then uses three separate EXPECT_FALSE lines for the recorded value, the item's Checked() and the QAction's isChecked(). After switching to a handler that toggles, it uses two EXPECT_TRUE lines. These lines describe one snapshot each. Grouping them makes the intent plain: after the first click nothing is checked anywhere, and after the toggle both views agree.

For the first snapshot I'll compare a std::tuple of the three bools against a tuple of three falses. A failure then prints all three values together. For the second, a single EXPECT_TRUE on the conjunction is enough. The final click and its EXPECT_FALSE on the action stay as they are. Coverage must not shrink: seenBefore still needs pinning at the first step, and Checked() and action()->isChecked() each at both steps. The same tightening is probably worth applying across other test files in the same pass.